The deposit calculator keeps its program-wide data in separate namespace-level globals. These are the record ring and its count alias, Form1's screen state and entered values, Form2's per-record totals, and Form2's comparison state. The reset has to clear each one by hand, so a field added later can easily be left out of the reset and survive it. I want all of the deposit program's lasting state held together in one place, so that one reset clears every part of it. Form2 and the tests should read and write that shared state, with no change in behaviour.

Right now the Form2 file defines two deposit-namespace globals of its own: RecordTotal, an array of 11 doubles, and Form2State, a frames::ComparisonState. Its parameters read DepositRecords and DepositRecordCount, which another file defines. DepositRecordCount is an int& bound to DepositRecords.count(). The reset registered under "deposit" assigns `{}` or 0 to seven separate objects. Because the state is spread over several translation units, the reset and the declarations can drift apart. Nothing ties a new global to the reset, and a forgotten field would quietly carry over between runs.

The fix is a single DepositState aggregate in the deposit header. It holds the record ring, Form1State, EnteredPrincipal, EnteredRate, EnteredPeriods, RecordTotal and Form2State, and there is one global instance named State. The reset then becomes `State = {};`, and default member initialisers make that complete. I considered keeping the loose globals and adding a static check, but that fixes the symptom and leaves the state in pieces. The loan and stock programs are being moved the same way, with State.Form5State and State.Form7State, so the deposit program should follow the same pattern.

The count needs care. The int& alias cannot live inside a struct that is assigned with `{}`, because a reference member breaks copy assignment. So DepositRecordCount becomes a const member function that returns DepositRecords.count(). Reading stays easy: Form2's recordCount lambda calls State.DepositRecordCount(). Code that assigned through the old alias has to write through State.DepositRecords.count() instead, and the tests do exactly that.

In this file I delete the two definitions and route every access through State. That covers the comparison state pointer, recordCount, comparedValue, the beforeComparison lambda that fills RecordTotal with the checked sum of Principal and Interest, and each column's value lambda. The percentOfBase and yenAgainstBase columns now take State.Form2State by reference. Since State is a single global object, those references stay valid across a reset, because assignment only changes the contents. Form1's code also uses Form1State and the Entered* values, so it probably needs the same prefixing, and that still needs a look. The old definition file now defines only `DepositState State;`. The header has to include the frames screen headers and core/numbers.h for the member types, which adds a dependency on frames that I should check for include cycles.

The Form2 tests should keep their current expectations after the rename. They fill records through State.DepositRecords, set the count through count(), and check State.Form2State.ChartMode and BaseRecord after a chart-mode change, a click and a digit key. The test that rebuilds when the window is activated, and resets mode and base on load, matters most here. It confirms that a record added while Form1 is active shows up, and that the load still resets the comparison state. A check that the program-state reset clears the records, Form1State and Form2State together would pin down the main point of this change.